When a list file cannot be opened, the error on standard error only gives a generic reason from pathAndReason, so a user whose list is too big or is not a regular file can't tell what went wrong. The message should say plainly that the list is over the size limit (in MiB) or not a regular file, and be clear that an oversized list is refused whole, not partly read. Input entries also need room for a per-input output folder.

In listFileScanThread, when the list file fails to open, the else branch passes errno to pathAndReason and reports "Error: cannot open …". The opener probably signals an oversized file with EFBIG and a non-regular file with kNotRegularFile. Neither maps to a helpful strerror text, and kNotRegularFile may have no strerror text at all. I'll save errno right away, since building strings could change it. Then I'll pick the reason: for EFBIG, "larger than the N MiB limit for a list file", using kMaxTextFileSize >> 20; for kNotRegularFile, "not a regular file"; anything else falls back to std::strerror, which needs <cstring>. The path goes in quotes. The comment should say the list is refused whole.

InputEntry is getting an outputFolder field, so that inputs named among several can write beside themselves. addInputFile must fill it with an empty string, and the worker then uses the plan's folder. A test should check the exact message for an oversized list, a non-regular one such as a directory, and a missing one.